When Torvel starts with a display but no tray host, the XEmbed helper docks its icon. If a StatusNotifier host then appears whose watcher takes Torvel's item but never says a host is registered, the helper keeps running, and the icon shows twice. Torvel should be able to end the helper once its item is shown elsewhere. Nobody other than Torvel, the owner of the item, should be able to end it.

Today the XEmbed helper's bus object only speaks. It has the IconPlaced signal, and handleMessage answers introspection and replies to every other call as a bad call with no methods. The helper ends only when the item's owner leaves the bus or when the watcher reports a StatusNotifier host. TrayController::choose assumes the second case always happens. A watcher that registers the item without announcing a host breaks that assumption and leaves two icons. The helper cannot tell this case apart by itself, but Torvel can: it sees its item registered. So I will give the helper a Quit method with no arguments, declared in the introspection XML. Calls with another member, another interface or a non-empty signature still get a bad-call reply, which now lists Quit.

Only Torvel should be able to end the helper. When readItem gets a non-empty property map, I will record the reply's sender as itemOwner_. Quit is then refused with AccessDenied if no owner is known yet or if the caller differs. Otherwise the helper replies first and then calls quit. On Torvel's side, choose sends Quit without auto-start, and only when the helper is on the bus and the host was not already statusNotifier. The end-to-end test should wait until the helper owns its name, then start a host, and require that the name goes away.